If the count is held and the launch time arrives or passes, the hold stays on: the hold keeps getting restamped and the count stays frozen past launch. A hold should not outlast launch. Once launch time is reached, the hold should end on its own and the count should carry on from there.

Right now ResumeCount updates the held target, updates the held window when tmrLaunchWindow is enabled and chkLaunchWindowActive is on, and then clears m_held and sets the captions of cmdHoldResume and mnuRtHold back to "&Hold". RestampHold, while m_held is set, just calls StampHold and ShowCount with the current clock instant, every time. Nothing compares that instant with launchMoment(), so a hold can keep going after launch.

I'll move the part of ResumeCount that clears m_held and resets the captions into its own LeaveHold(now), and have ResumeCount call it after the target and window updates. In RestampHold, if now >= launchMoment(), I call LeaveHold and return without restamping. I'm deliberately not calling ResumeCount there, because I don't want the held target or window to be recomputed; the hold ends where it stands. The >= means reaching launch time exactly also ends the hold. A test should check three things: a hold restamped at or after launchMoment() leaves m_held false, the captions are back to "&Hold", and the count keeps running. It should also check that a restamp before launch still holds as before.